When a download is aborted before any bytes arrive and the user then deletes the empty partial and saves a file of their own under the same name, the new file can get the freed inode number. On resume, the download must recognise that this is not its partial. It should leave the user's file exactly as it is and complete under a free name instead. Separately, a partial that is reopened for resuming should behave like an ordinary file for writing afterwards. It should not keep the non-blocking mode it was opened with.

SameFile decides whether an open descriptor is still the file a download recorded. It compares the recorded identity with IdentityOf(fd) and checks the recorded head with HeadMatches. Today it calls HeadMatches first, before it knows anything about whether the identities agree, and only then falls into the identity logic. If the strings match exactly, it returns true. Otherwise it splits both on ':' and requires the same field count, at least two fields, and equal fields after the first. It then returns true when there are three fields or the head is non-empty. I want the decision made on the recorded metadata first, and the file's contents read only once that metadata already points to our own file. So I will move HeadMatches to the very end. For a differing identity, I will keep the field-count and tail-equality checks and reject the two-field case when the head is empty. For that case nothing but the inode remains to tell a stranger apart. One difference needs a look: the old tail returned false for a non-three-field identity with an empty head, and the new form rejects that only for two fields. I should confirm that no other field count is ever recorded.

The second need is in OpenOwnPartial. The path with no recorded identity opens with O_NONBLOCK so that a FIFO placed at the path cannot make the open wait. The branch that does have a recorded identity goes through OpenOwnFile. Either way, the returned descriptor probably still carries O_NONBLOCK, and that only made sense for the open itself. I will restructure both branches to end in a single fd. When it is valid, I will clear O_NONBLOCK with fcntl using F_GETFL and F_SETFL, so later writes behave normally. The size check on the identity-less branch stays as it is, closing and returning -1 on a mismatch.

A test should reproduce the freed-inode case. It aborts a download before any bytes arrive and removes the empty partial. It then keeps creating files until one gets the old inode number, and fills that file with more data than the download carries. When the download is offered again and completes, the user's file must be unchanged and the download must land at a free name such as "own (1).bin".

The test has to skip when the file system records no birth times or when none of a hundred new files gets the freed inode number. It must also wait until a new file gets a later birth time than the partial, because file times follow a coarse clock.